Stopping a long-running script is unreliable. Today the script thread blocks SIGTERM and sits in sigwait() after main returns. A SIGTERM or SIGINT that arrives while main is still running is not handled in a useful way, and SIGINT is never watched at all. There is also no way to ask a running script for a traceback. The agent should treat stop signals the same way whenever they arrive. It should remember a stop that comes early, tell the service manager the app is stopping, and log a second request instead of acting on it again. It should also take SIGUSR1 as a traceback request in every run.

Right now OnRunScript builds a sigset holding only SIGTERM and calls sigwait after main, then calls Stopping() on the service manager, runs shutdown and unblocks. The signal is only consumed at that single point, on the script thread. My plan is to move signal handling into a dedicated watcher that RunWorker starts before the event loop and stops after the script thread has joined. The watcher always takes SIGUSR1. It takes SIGTERM and SIGINT only when WaitsForStopSignal() says this run waits for a stop; in other runs those two still end the process at once.

The watcher forwards stop signals to OnStopSignal, which may be called from any thread. That function asks m_control.RequestStop(sig). If the request was already made, it logs that the stop is under way and returns. Otherwise it logs the signal and calls m_serviceManager.Stopping() once. On the script side, sigwait becomes m_control.WaitForStop(), so a stop that was latched while main ran lets shutdown run immediately. One thing to check is that watcher.Stop() runs before exit and that its handling of the signal mask does not race with the join. Tests should cover a SIGTERM sent during main, a repeated SIGINT, SIGTERM in a mode that does not wait, and SIGUSR1 in every mode.